When several models export at once, each model's notes and warnings go to one shared global notifier instead of to something the batch supplies per model. The batch should be able to collect each model's messages and print them in the models' order. Callers that want silence, such as fuzz harnesses, should be able to pass their own notifier.

Today the per-model exporter type, ExportOne, takes a model name, a held FileSet and a Disk. The glTF front end prints its outcome's warnings and notes, and the X-model front end its notes, with a fresh Notifier(), and their comments say this is so a multi-threaded batch prints each model's lines in turn. That ordering depends on the global notifier behaving well. The batch runner cannot choose where one model's lines go, and tests and harnesses cannot capture or mute them. I'll add an INotifier& parameter to ExportOne and document that extra messages go there, so whoever drives the batch provides the sink. Returning the messages in ExportOutcome alone is not enough, because the lambdas already format "note: " and "warning: " prefixes. The header now needs platform/Notifier.h.

Every ExportOne lambda has to take the new argument. The OBJ path takes it and ignores it. The batch test lambda takes it too. ExportNamedModels and ExportAllModels must build and pass a notifier, probably one buffer per model on the jobs path. A test should check that with several jobs each model's notices come out together and in the models' order.